The daemon handle currently manages the admin interface as a raw thread and keeps a WebSocket listener file descriptor parked on the handle until an accept thread takes it. Ownership of these resources is spread out, and teardown has to be sequenced by hand. The admin interface should be owned as one self-contained piece that stops cleanly when the handle lets go of it. The handle should no longer hold a stray listener descriptor. The documentation for start() should describe everything it actually sets up.

Right now DaemonHandle holds an optional std::thread for the admin side. It also holds a UniqueFd listener that only exists "until an accept thread owns it". That means shutdown() has to know how to stop and join the admin thread by itself. The listener field is a temporary staging slot that outlives its purpose once the accept thread has started. The comment on start() is also stale. It says nothing about the client security context, the router, the accept thread or the admin endpoint, and a failure is supposed to release all of these.

I want to replace the bare admin thread with an optional admin::AdminEndpoint whose thread is joined when the optional is reset. Teardown then becomes resetting that member, and a partial failure in start() releases it automatically. The other option is another std::thread plus a separate wake-up path inside shutdown(), and that keeps the ordering logic scattered. Leaving the member as optional keeps the endpoint optional for configurations without an admin port. Once the listener moves straight into the accept thread, the UniqueFd member and its include can go, and the header needs admin/server.hpp. The comment on shutdown() changes to say it joins the admin endpoint.

The AdminEndpoint type itself, and start()/shutdown() in the implementation file, need to match this, probably in admin/server.hpp and the daemon source. Tests should cover a few cases. Repeated shutdown() must stay idempotent with the endpoint already reset. A start() that fails after the admin endpoint is up must join its thread. Running without an admin endpoint must still work.